When an AVI file loses its movi list header (the 12 bytes "LIST", size, "movi"), the repair tool can write a new header list and a fresh movi header. The checker that verifies a rebuilt output cannot handle this case. It either fails to locate the movi list in the output, or it flags the rewritten movi header as an unexpected difference from the source. In both cases a correct repair is rejected. The checker should locate that movi list and accept those rewritten bytes, but only when the source's own movi header really was missing or damaged.

RebuiltMovi locates the movi list in the output from a list of candidates. It prefers a candidate whose list size leads straight to an idx1 chunk, and otherwise falls back to the first candidate or -1. When the source had no intact movi header at the right place, the header list the repair writes is the only reliable pointer. With a whole RIFF header and a LIST/hdrl at offset 12, the movi list has to start at 20 plus the hdrl size. I check that position when the idx1 search fails. It needs at least 12 bytes and IsMoviHeader must hold there. I accept it only if it is not already among the candidates, so that ordinary cases still go through the existing fallback unchanged.

CheckRebuild already allows the range from 0 to movi to differ when the output has a whole RIFF plus hdrl ending exactly at movi. A rewritten movi header at movi, though, still shows up as an outside difference. I widen the allowance to movi through movi+12, but only when the source could not have supplied that header: the source is shorter than movi+12, or IsMoviHeader fails on the source at movi. If the source had a good movi header and the output changed it, that should still be reported.

Tests should cover a source whose movi header is zeroed or truncated and is rebuilt with a new hdrl. That case should pass. A source with an intact movi header whose output alters those 12 bytes should still fail. Finally, the existing idx1-based selection should still win when it applies.